Label-style buttons and image pieces on dialog forms miss mouse moves unless a button is held. Hover behaviour and move notifications to the form therefore never fire. Separately, releasing the mouse after pressing on a checkbox or option button, with the pointer outside it, can reach the surrounding form as a stray event. Moves should always be reported, and a release should stay with the control that was pressed.

Right now MLabel's constructor only clears WA_OpaquePaintEvent. MImage's constructor does nothing beyond storing the slot. Neither widget turns on mouse tracking, so Qt delivers mouseMoveEvent to them only while a mouse button is down. The buttons that are built from a face label, a caption label, a picture image and a frame shape therefore never see plain hover moves, and neither does a standalone label or image. The fix is to call setMouseTracking(true) in both constructors. I want this on the widget classes themselves rather than on individual button pieces as they are loaded, so that every label and image gets the same move reporting.

For MCheck and MOption, mouseReleaseEvent first calls the QCheckBox or QRadioButton base handler and then reports Up to the form. When the release lands outside the hit area, the base class probably ignores the event, so it propagates to the parent form. I accept the event explicitly after the base call. The order matters: the base handler still runs first, and the form still gets the Up through ControlMouse. A test should check three things: a hover move over a label or image reaches the form, a release outside a checkbox produces exactly one Up, and that Up is attributed to the checkbox, not the form.